The Workstation window's left pane is still a bare placeholder tree. It shows no Combination or Program banks, and commands from the main window's menus and toolbar never reach it. The pane should show the workstation's banks, load each bank's items when it is first opened, and act on the main window's commands the way the other bank windows do. The second pane has no commands of its own, so while the keyboard focus is there, commands should not reach the bank pane.

Today the frame's constructor builds a plain QTreeWidget with its header hidden and puts it in the splitter beside a QTreeView. The header comment calls this a placeholder. Because CWSFrame derives only from QMdiSubWindow, the main window has no command target to route to, so commands stop at the frame. I'm building the new CWSBankView in the constructor and making the frame implement ICommandTarget. OnUpdateCommand and OnCommand forward to whatever ActiveViewTarget returns. That helper returns nullptr when focusWidget() is m_otherView or one of its descendants. Otherwise it returns a dynamic_cast of m_bankView. I use a cast instead of changing the member's type because SetBankView still accepts any QTreeWidget, so a view swapped in that isn't a command target just handles nothing.

Edge cases: with no focus widget, commands go to the bank view. With a null m_otherView, the focus check is skipped. After RequestDump finishes, focus currently goes back to the frame itself. I'll hand it to m_bankView when there is one, because the request came from that view and the user should be able to keep using commands and the keyboard there. Tests should pin down these things. With focus in the second pane, both methods return false. With focus in the bank view, the call is forwarded. A non-target view set through SetBankView is handled safely. After a dump request, focus ends up on the bank view.